Today, picture records loaded from the image archive are decoded whatever size their header claims. A damaged or hand-crafted record can claim an enormous image, and its cost is paid before anything rejects it. Also, BMP and GIF are accepted even though the archive probably needs only PNG and JPEG. Loading should turn down such records (bad data, or a claimed size beyond what the caller expects) so that they end up as placeholders instead.

CreatePictureFromBytes checks the range, restores the record with record() when asked, and hands the bytes to host::gdi::DecodePicture. That call takes no limit, and the header comment promises PNG, BMP, GIF or JPEG. The decoder can't know what size is plausible, so the caller has to tell it. I'll add a PictureSize parameter, largest, which this function passes straight through to DecodePicture, and I'll include picture.h here for the type. The comment will say the header's size is checked against largest before decoding, so an oversized claim is turned down without allocating. The formats narrow to PNG and JPEG, and damaged data also comes back null.

Every caller has to change. The picture tests pass a screen-sized limit and drop the BMP and GIF cases. The archive loader probably passes each record's expected width and height. The tests should cover a small PNG that claims a huge size, a 9-byte JPEG whose Huffman table claims more codes than exist, a zeroed record and a cut-off archive. Each should become a placeholder of the expected size, and the range errors should stay SubscriptOutOfRange.